When a sync tool changes the day that is on screen and the entry reloads, the window's accessible name still gives the old title. A screen reader then reports a stale name. The name should always match the day shown and its title as loaded.

Right now only changeDay sets the accessible name. It runs ShowDate, moves m_day, builds the name from Label1 and Edit1's current text, sets it, and has m_announcer say it. fill() puts the loaded title and body into Edit1 and Memo1, but it leaves the name alone. So any reload that goes through fill without a day change, such as one after a sync tool's change, leaves the name stale. I want fill to set the name from Label1 and the title it was given. That ties the name to the entry as loaded, not to whatever the user has typed into Edit1. changeDay then only announces accessibleName(), so the spoken text and the name cannot drift apart.

This relies on m_day->moveTo probably calling fill. That still needs a look, along with what happens when moveTo fails inside guarded. ShowDate runs before moveTo, so Label1 already shows the new date when fill reads it. Tests should check three things. After an outside reload, the name carries the new title. After a day change, the announcement equals accessibleName(). And typing in Edit1 does not change the name.